The `hotsync log` command prints the entries of earlier syncs as one flat list. It gives no sign of where one sync stops and the next begins, and none of whether a sync ran to its end. When a sync is killed or the power goes mid-run, its last logged entry can look like success when the run in fact broke off. Users need the log to show, after the entries of each sync, whether that sync finished. A sync that did not finish should be called out, and so should one that is still running, in both the text and the `--json` output.

Today HsLogReadFile reads the log file line by line. It skips empty lines and counts as skipped any line that has no line end or that CLineParser::ParseEntry rejects. Every other line goes into entries. It has no notion of a run. The writer side now appends a `{"run":"start","time":"..."}` line when HsLogOpenFile opens the file and a `{"run":"end",...}` line when HsLogCloseFile closes it. The reader has to recognise those lines, or they would land in the skipped count and the user would be told that whole lines are broken.

I want the reader to return the runs next to the entries. It takes an extra, optional `std::vector<HsLogRun>* runs` output, and each run carries first_entry, entry_count, start_time and finished. The command can then slice entries per run and print a note after any run that is not finished. I keep entries as one flat vector and let a run index into it, because existing callers of entries keep working that way. The trailing parameter stays optional so that they do not need the runs. To parse the marker I match the exact form RunLine writes. The prefix is checked, the mark must be "start" or "end", then the time part, then the closing `"}`, and the timestamp goes through the existing ParseUtc, which becomes public on CLineParser. A hand-written match is enough here because the writer is fixed. Anything else still goes to ParseEntry and falls back to skipped.

Edge cases come next. Entries written before run lines existed belong to a leading run with start_time 0. Nothing says it broke off, so it counts as finished, and it is dropped when it has no entries. A start line closes the current run's count and opens a new run, unfinished until its end line appears. An end line marks the current run finished only when that run has a real start_time, so a stray end after the legacy run changes nothing. A cut last line (eof) still counts as skipped, whatever it is. If the file is missing the function returns before any runs are written, so runs stays untouched and the caller's empty vector stands. Run entry counts are closed at each marker and once more at the end.

The log command needs to loop over the runs and print each slice. For an unfinished last run it should check the sync lock to tell "running" from "unfinished". The usage text has to describe both.

Tests should pin down several things. A file with start, entries and end gives one finished run with the right first_entry and count. A start with no end gives an unfinished run. Two runs split the entries correctly. Legacy entries before any marker form a finished run with start_time 0. A malformed run line, such as a bad mark or a bad time, counts as skipped. A cut final marker counts as skipped.